Tests can only run navdigest through /bin/sh with no terminal, so any behaviour that needs a real terminal and typed keys goes untested. Tests also need to run it with a fixed, minimal environment, and to quote text for shell command lines. I want test support for all three, so that end-to-end tests can cover these cases.

Today the test support header declares run_navdigest and run_command, and both go through /bin/sh in a working directory. Standard input there is not a terminal. That is fine for batch runs, but the program probably switches the terminal to raw mode and waits for a key, and a pipe cannot reproduce that. shell_quote already exists, but it sits in an anonymous namespace in the support source. I will move it out and declare it here so tests can build their own command lines, probably for the new gnuplot data-file-name quoting.

I will add a runner that uses forkpty and execs NAVDIGEST_BIN directly in cwd. It writes all the keys at once before reading. They wait in the line buffer until canonical input ends. It collects output until read fails, which happens once the program has ended. A poll timeout of 120000 ms kills a hung child and records a failure.

The header comment has to state that line ends arrive as CR LF, so callers compare accordingly. If the environment is empty, the child inherits the current one. Otherwise it gets exactly those NAME=value entries and umask 022, so file modes are predictable.

Tests should pin the exit status and the captured output. They should also cover the generated scripts for names containing line ends, apostrophes, or a leading '<' or '$'.